The graphics benchmark compares our renderer with Mesa and prints the ratio from drawing both in turn. It never states what ratio we aim for. The goal should be written down and printed beside the in-turn ratio for the game-like frame: at least 4 times as fast as Mesa. That way anyone reading the summary can see at once whether the frame meets it. The race benchmark already prints its goals with its figures, and this should match.

Today the header comment explains the counters and the in-turn ratio but sets no target. In main, when MeasureInTurn succeeds, the stderr line gives the scene name, mesa / ours, the number of frames drawn in turn and the two medians in milliseconds. Nothing there tells the reader whether the number is good enough. The race benchmark now takes a goal per race in Report and prints it in its header, so this benchmark should state its goal the same way.

I'll write the goal into the header comment and add one optional suffix to the existing fprintf. The suffix is "; goal at least 4" when i == 1, which I take to be the game-like scene in scenes and names; I need to check that index. Otherwise it is an empty string. That keeps the other scenes' lines exactly as they are. A per-scene array of goals would suit a later case where several scenes have goals, but for one goal it adds more than it gives. The printing sits inside the Mesa-only block and only runs when the in-turn measurement succeeds, so a build without Mesa shows nothing new. A check only needs to confirm that scene 1's line carries the suffix and that the others do not.